The end-to-end test that starts each program from bin/ and then closes it is sometimes flaky. It sends the close request as soon as a window appears. If SDL is still setting up that window, the request can be lost, and the program never exits with status 0. The test should wait until each program has actually shown its first picture before closing. That way it is reliable, and it also checks that the picture appeared.

Right now `startsAndCloses` launches the program, using `launchTitled` with "Nestri" for ruletri and `launch` for the others. It asserts that a window appeared, then calls `closeWindow` straight away and expects `waitExit` to return 0 within 20. A window existing does not mean SDL has finished its setup and is handling events. A close sent in that gap can go unseen, and the program keeps running. Putting in a fixed sleep would just trade flakiness for slowness. The better fix is to poll with `e2e::waitUntil` for evidence that each program is drawing or responding, with the same 20 limit, and then close.

What counts as readiness differs per program. ruletri is checked with `e2e::ping`, so it must answer the window manager. For the others I take a capture with `e2e::capture` and count pixel colours. tetrachaos is ready when any white pixel exists, since it draws a frame on white. ngonchaos is ready when every pixel is white, meaning the canvas is blank. escapeplot needs one "Right" key press first to show the limit-2 image. I then expect exactly 234495 black pixels and every other pixel white. That exact count assumes the default window size, and it pins the rendered image as well. The failure message "no first picture" keeps a missing picture separate from an exit failure. The header comment also needs updating to say the test now checks the first picture too.